Building the correlation matrix for objects with many properties first computes each property's mean and standard deviation one after another on a single core. With thousands of properties this step is a noticeable wait even though the rest of the work already runs on all cores. The regression report has the same serial pass over deviations. I want these moments computed in parallel, with every result identical to the last bit. The existing errors must also stay the same: a constant property or a failing property still has to be reported by name, exactly as it is today.

Today correlationMatrix walks the p properties in order. For each one it calls Average and AverageQuadratic, calls constantProperty when the deviation is 0 (PairCorrelation would divide 0 by it), records the column pointer, and reports progress up to the centring share. Another file already has a static propertyMoments. It deals the properties out across the cores through partsFor and runParts at the PropertyMoments site. It returns false when a property throws or has a zero deviation, and rethrows only when memory runs out. That helper is exactly what is needed here and in the regression's deviation lookups, so I'll move it into this file and declare it in the header rather than write a second copy.

When propertyMoments fails, the caller reruns the plain serial loop. That loop raises the same exception the old code did and names the offending property, so error behaviour stays as it is and the parallel path only has to say "something went wrong". propertyMoments assigns mean and s to propCount entries, so the fallback can write into them directly. I still need to confirm that p here really equals obj.propCount(). Inside the helper I'd fetch both moments with one call, AverageAndQuadratic, through std::tie. Whether that call gives bit-for-bit the same values as calling Average and AverageQuadratic separately needs a look, because the header promises "the same to the last bit". The m argument only feeds the work estimate, so passing N is enough.

Progress gets coarser. The parts cannot each report per property, so I report the centring share once after the moments are known. The column pointers then come from a separate short loop. The early-exit flag is a relaxed atomic. That is fine, since a failure only leads to the serial rerun, and any values already written get overwritten there.

The regression code should switch Sy and each si to the shared moments, falling back to AverageQuadratic per property when the helper fails. Tests should pin down several things. The correlation matrix must match the serial computation exactly, across part counts. A constant property must still produce constantProperty's error for the right index. A property whose moments throw must still surface its own error. The regression's intervals must be unchanged.